Right now the tool recognizes EGG and ALZ archives, but nothing can be done with them: listing, extracting and testing all fail, because no reader is registered for these two formats. Korean users get these archives from websites all the time. They should be able to open, list, extract and verify them the same way as ZIP, 7z, RAR or CAB files.

In the format dispatch table, kHandlers, the Egg and Alz slots both hold kNoReader. That is an empty FormatHandler with no build_catalog, extract or test set. Detection can report either format, but every operation after that finds no handler and fails. The table already lines up one handler per ArchiveFormat, and kTarFamily shows that several formats can share a single handler. So I will write one ALZ/EGG branch with catalog, extract and test entry points and register it as kAlzEgg in both slots. ALZ and EGG come from the same family, use the same Korean name encodings and are close in structure, so one module that branches internally seems better to me than two handlers. Once both slots are filled, kNoReader has no users left and I will remove it. Before that I should check that nothing else refers to it.

The new branch has to work out entry names that may be stored in CP949/EUC-KR. The encoding helpers are probably the right tool for that and should be reused. Tests should cover several cases: listing and extracting both an ALZ and an EGG archive, Korean filenames decoding correctly, and test_alz_egg reporting a corrupted archive. Split or encrypted variants need a clear error if the branch does not support them.